When the independence test is working on a large matrix, a stop request is not acted on until the singular value decomposition has run to the end, which can take a long time. The user asks to stop and nothing appears to happen. The decomposition should notice a stop request at reasonable intervals in all its phases, and the run should then end cleanly with no work memory left allocated. Runs that are not stopped must give exactly the same results as they do today. The row reduction used by the same test has the same problem.

Today `svdcmp` runs in four stretches with no break in between. It does a bidiagonalisation loop over the columns, then builds the right-hand transformations into `v`, then the left-hand transformations into `a`, and then runs the diagonalising sweeps. In those sweeps, rotations are gathered in `RotationLog`s and applied in batches once `onA` or `onV` is full. All of its scratch space is one block from `numerics::allocate`, and it is freed with `numerics::release` just before the final `return result`. Nothing in the function looks at whether the user has asked to stop, so on a large m×n problem the caller can only wait.

The project already has stop polling: the generation code calls `stoppoint` and `stoppointNow` and catches a stop exception. That header is moving to core and the exception becomes `RunStopped`, so numerics code can use it too. `independentinvariants` will set up a `RunStop` with a prompt and turn a caught `RunStopped` into a -1 return. That means `svdcmp` only needs to call `stoppoint` at suitable places and let the exception pass through. I don't want to thread a return code up through every phase. That would touch every caller of `svdcmp` and make the numerics much harder to read.

Letting an exception leave mid-way creates a leak, because the explicit `numerics::release(block)` at the end would be skipped. So I'll have a `std::unique_ptr` with a small deleter that calls `numerics::release` own the block, and drop the manual release. The existing null check still works on `owner.get()`. A null `unique_ptr` never calls its deleter, so the "No memory" path stays as it is. The block is the only resource here. `a`, `w` and `v` belong to the caller and may be left half-transformed after a stop. That is acceptable, because the run is being abandoned anyway.

I'll put the checks at the top of each outer iteration: per column in phase 1, per row in phases 2 and 3, and at the start of every sweep for each k. Inside the rotation logger I'll check right after a batch has been applied, not on every single rotation, because that is where a large amount of real work has just finished. The argument I pass to `stoppoint` is probably a weight for how much work passed since the last call, used to decide when to really look. I'll scale it with the cost of the step just done: roughly m·n for a bidiagonalisation step, n·n or m·n for the back-transformations, (m+n)·cap for a batch, and k for a sweep. I'll divide by constants so that small matrices don't pay for polling. The leading 1 keeps the weight positive for tiny sizes. I should confirm that `stoppoint` really reads its argument that way.

`rref` gets the same treatment, with checks per pivot column and per updated column. The generation code needs its include and catch switched to the core header and `RunStopped`. The reducibility entry point probably also needs wrapping so that a stop from inside its decompositions is caught instead of escaping. The other callers of `svdcmp` still need a look, to see whether any of them can run without a `RunStop` in scope.

A test should check that a stop requested while a large matrix is being decomposed makes `independentinvariants` return -1 promptly and leaves no allocation behind. It should also check that with no stop pending the singular values and vectors come out bit-for-bit as before, since the checks must not touch the arithmetic.